Hanging up a device whose descriptor is not a terminal does nothing today, so whoever holds that node never sees it go away. Any device descriptor passed to `Testbed::HangUp` should be hung up. The terminal bookkeeping should still apply where it fits.

Today `HangUp` returns at once if the descriptor is negative or if `ptsname_r` fails on it. So for any descriptor that is not a pseudo-terminal, it never reaches the step that turns the descriptor into /dev/null. Event nodes are probably the case that matters here, since devices made on /dev/uinput are now to appear as event nodes too. Only the .ptymap note is truly tied to terminals. umockdev keeps that note per terminal and aborts if a number is handed out again while its note is still there.

So I split the early return. A negative descriptor still returns before anything happens. A failed `ptsname_r` only clears the pty name. The /dev/null replacement then runs for every descriptor, and the note unlink is skipped when there is no name. The lock stays held throughout as before. A test should pin down three things. A non-terminal descriptor reads as /dev/null after `HangUp`. A terminal still loses its .ptymap note. A negative descriptor stays a no-op.